If a program that shares the settings file is killed while it holds the file's lock, its lock file stays behind. The next program that tries to store a payee name should not be blocked by that leftover lock for good. It should recognise that the holder is gone, take the lock over, store the name, and leave no lock file behind. Otherwise one crash stops every later save.

The suite already checks the opposite case in lockHeldElsewhereWritesNothing: while another process really holds the lock, the settings file keeps its bytes and nothing is added. What is not pinned down is the abandoned lock. A process that is killed gets no chance to delete its lock file. Whether the locking code tells a dead holder from a live one, probably through the stale detection a lock file can do by checking the owner's process, still needs a look. Whatever it does, it must not weaken the live-holder case, and the existing test guards that.

The test should use the Writer helper in its hold mode with a 30-second hold, and wait until it reports that it holds the lock. It should then kill the helper rather than terminate it, so there is no cleanup, and assert that the lock file still exists. Without that check, the test could pass only because the helper tidied up. After that, PayeeDictionary::StoreName has to succeed with "甲", with its error text shown if it fails. The stored names must then be exactly that one name, and the lock file must be gone afterwards. That final check pins down that taking over the lock also releases it.